The one-line definition of IsAsciiAlnum breaks the file's formatting style because it runs well past the line-length limit that the neighbouring helpers keep to. Reformat it so it is readable and consistent with the rest of the file, and leave its behaviour unchanged.

IsAsciiAlnum puts its whole body on one line with the signature. It checks for a lowercase letter, an uppercase letter or a digit in ASCII. The line is much longer than StartsWithNoCase just below it, which keeps its signature on one line and its return statement on the next. A formatter run or a line-length check would probably flag it. The fix is to move the body onto its own line inside braces and keep the expression exactly as it is. I don't want to rewrite it with std::isalnum, because that depends on the locale and on the signedness of char, and that would be a real change in behaviour.

No other code needs to change because only whitespace moves. Callers, and the helpers that likely use it to check a safe extension of up to kMaxSafeExtension characters, work the same. Existing tests should pass as they are. The only thing worth pinning down is that letters, digits and the edge characters just outside each range are still classified the same way.